The code that loads a window on first request, shows it and raises it, and the code that closes and deletes the loaded windows at shutdown, is copied across the main window, the camera list pane and the picture window controller. I want it written once, with unchanged behaviour.

Today MainWindow has a showHelp and a showAbout. Each creates its window through a QPointer when the pointer is null, then shows and raises it. CamListPane::showNotice does the same. For unloading, closeEvent walks the help and about windows, and CamListPane::closeWindows walks its add, edit and notice windows. Each skips a null entry, then closes and deletes the rest in order. PictureWindowController::closeWindow does the same for one window. I will move both patterns into PaneSupport.h, which the main window and the camera list pane already share. One template takes a QPointer reference plus the constructor arguments. One inline function takes an initializer list of QWidget pointers. showAbout then serves no purpose, so the About menu entry calls the helper directly.

The header then no longer needs the forward declarations of QMenu and SaveReport or the Result.h include. I still need to check whether anything else relied on them coming in through it. showHelp keeps its own step of deleting a help window that has no help text, so it is rebuilt on the next request.

Tests should pin down several things:
- A second request reuses the same window rather than making a new one.
- A window that was closed is made again on the next request.
- Unloading goes in the listed order and leaves windows that were never loaded alone.
- Each QPointer ends up null after unloading.